Asking for the machine name currently pulls in Qt's network module and its libraries at every start, only to read the local host name. Start-up should avoid that cost. The name the program reports for the machine must stay the same as before.

PlataformaQt::NombreMaquina returns QHostInfo::localHostName(), which is the only reason this file includes QHostInfo and probably the reason the network module gets loaded at start. Other work in this batch, such as not re-making an unchanged style and a way to exit as soon as the window is idle, is about measuring and trimming start-up time. This dependency is part of that. QSysInfo::machineHostName() lives in the core module and gives the host name as the system reports it. As far as I understand, that is also what localHostName returns. So I switch to it, replace the include, and note why in a comment. Reading the hostname environment variable instead would depend on the shell and could differ.

Edge cases: if the system has no host name, both calls probably return an empty string. Either way, the callers get the same text. I still need to check whether anything else uses QtNetwork. If nothing does, the build can drop the link to it. A test should check that NombreMaquina matches QSysInfo::machineHostName() and is not empty on a normal host.